The statistics code works out each calibration level's amount, mean, spread and replicate count in several separate places. The whole-number view of a study, the ANOVA pure-error sums and the sample evaluation's lowest and highest level amounts each repeat their own loop over the observations. These copies can drift apart on how a level's membership is decided or how its variance is formed. I want the level figures computed one way, in one place, and every caller to share that result. No reported figure should change.

Right now the WholeStudy constructor builds its own per-level records. It sizes a vector by study.k(), numbers the levels, and adds up x, y and y² per level from each observation's level field. It then forms the level x and mean as quotients over r·dx and r·dy. For two or more replicates it sets squares = r·ΣY² − (ΣY)² and variance = squares / (r(r−1)dy²). The ANOVA code does something different: it walks study.replicates in grid order to get the level totals. The sample evaluation sums exactX by level to find the extremes. That makes three codings of the same thing.

I'll replace this block with a shared Levels routine. Given the study and the whole-number x, y, dx and dy, it returns the level records. The member becomes std::vector<Level>, initialised in the mem-initialiser list after x and y. That ordering matters: the initialiser reads dx, dy, x and y, so it depends on those members being declared first, which the header comment on dx and dy already expects. The ANOVA and samples code call the study-only overload for pureErrorDf, pureErrorSquares, lowestX and highestX. I would rather have one helper with two entry points than give WholeStudy's version to the rational callers. The whole-sum form keeps the "divide once where it leaves" rule.

The edge cases carry over: a level with no rows gets no x or mean, and a single-replicate level gets no variance. A test should check that each level's x, mean, variance and squares are unchanged for studies with one replicate, with unequal replicates, and with an empty level. It should also check that pure-error SS and the lowest and highest amounts match the old results. I still need to look over the users of LevelSpread's fields to confirm Level offers the same names.